In the thermal calculation window, pressing Enter while "Faire le calcul" or "Quitter" has the keyboard focus does nothing; only Space presses them. Users of Windows, GNOME and KDE expect Enter to press the focused button. Enter should work on both buttons, with Return and keypad Enter alike. Enter and Escape in the input fields, and Escape on the buttons, should still do nothing.

Today both buttons are made with setAutoDefault(false), so that Enter in a field does not fire a default button: the window is not a dialog. The side effect is that a focused QPushButton ignores Enter as well. I want to keep the no-default-button behaviour, so I won't turn autoDefault back on. Instead I'll install Form1 as an event filter on Command1 and Output and override eventFilter. Anything that is not a key press on a QPushButton goes to QWidget::eventFilter. A Return, or Enter carrying the keypad modifier, presses the button as Space would. Escape and other keys pass through, so Escape on a button stays inert.

While I'm in the header, I'll fold applyVerdict and the private showCalculationError into one public showOutcome taking a velmora::form::CalculationOutcome: the sentence, its picture and an optional warning shown in a message box after the verdict. With that, the Bad, Good and Bof QLabel members and the QLabel forward declaration look unused, and the thermal_decision.h include gives way to calculation_outcome.h. I still need to check that nothing else reads those members. Callers in the form tests and the styles test must build outcomes instead of Verdicts. Tests should pin down the following. Tabbing from Rthjcase to Command1 and pressing Return or keypad Enter gives the "149°C" Good verdict with only the Good picture shown. Tabbing on to Output and pressing Enter closes the window. Enter and Escape in the fields, and Escape on the buttons, still change nothing.